The helper program that feeds the results store for the crash test in tst_store no longer fits the store. The store now takes rows that carry their own keys, and writing cells goes by key instead of by position. The helper also tells its killer what it handed over and when, using monotonic timestamps. That says little about what the file must actually hold. The helper should build keyed rows and report what it has handed over and what the store confirms is saved. The crash test, and a new lock test, can then check the file exactly after a kill.

Today the writer program drops the stored list and appends a batch of "b<i>.cn" domains through appendRows. It prints "big <ms>" with a steady_clock timestamp. Then a 1 ms timer appends "s<n>.cn" and writes cells for the previous row by position, big + next - 1. It records that row's result in the history and prints "<n> <ms>". The test had to reason from those timestamps about what had probably reached disk before the kill, which is inherently fuzzy.

The store has changed underneath it. appendRows and removeRows by position are gone, replaced by addRows taking DomainRow values that each carry a RowKey. The store no longer hands out keys itself: startListAfresh stops resetting a key counter, and the caller now owns the keys. writeCells therefore takes a RowKey. The store also now emits a saved signal when everything handed over is committed. That signal gives a precise lower bound for what the file must contain, so the timestamps become unnecessary. I'll drop the chrono helper entirely.

The keys must match what the test expects. The big rows get keys 1..big, so b<i> has key i + 1. Each tick row s<next> gets key big + next + 1. The cells written for the previous row s<next-1> therefore go to key big + next, which is the old position plus one. I'll keep the history record keyed by domain as before, with next - 1 as its last argument. addRows silently discards rows whose key is at or below RowKey::None, so starting at 1 matters. A large initial batch is split by the store into chunks of kRowsPerTransaction, which is fine here.

For the output, I'll print "big" once the initial rows are handed over. After incrementing next, I'll print "handed <big + next>", the total rows given so far. On saved I'll print "saved <big + next>". That count is read at signal time, so it reflects every row handed over before the commit the signal announces. Moving the increment before the print keeps "handed" a total rather than an index. I'll update the header comment to describe this protocol and mention the lock tests too.

The test side should kill the helper and reopen the file. It should assert that at least the last "saved" count of rows is present, with keys matching 1..n in order. It should also check that no more rows than the last "handed" count are present, and that every s<k> row the history claims finished has its cells. The lock test can probably reuse the same stream to show the store waits while another connection holds the lock.